Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, one include block is out of alphabetical order, and a few wrapped expressions and lambdas are laid out differently from what the formatter produces. This affects the main window source, the result-view registration, and the tests for the zip reader, result sets and main-window pages. A formatter check over the tree therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that running the formatter leaves these files untouched, with no change in behaviour.

The main window source behaves correctly today. Its layout, however, is not what the formatter produces. Some lines are too long for the limit:
- the `LogHlaseni` call for a non-`.DAT` file, with its long message;
- the `setText` call in `ukazInfo`;
- the `connect` for `TimerAnimace_`;
- the ternary that fills `Prutoky` in `FillGrafKontext`.

Other statements are wrapped by hand in a way the formatter would wrap differently. Examples are the `std::any_of` lambda in `redraw`, the `LoadFromFile` call in `nactiVysledek`, and the two conditions in `updateActionStates`. In the include list, `QLineEdit` sits before `QLabel`, which breaks the sorted order the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter afterwards. I want to re-run it and accept its output rather than hand-tune anything. If I hand-tune, the next formatter pass will move things again, and the point of the exercise is a stable fixed point. I do not want to reach for format-off markers or a raised column limit either. Neither is needed, and both would only spread inconsistency.

The one spot that needs care is the `kBlockedWhileRunning` table. The formatter lays it out as aligned columns, and the entries move between rows. That array decides which actions are disabled while a calculation runs, so I must check that it keeps exactly the same entries after reflowing:
- `Aopen`, `ANactiTavbu`, `APrepocet`
- `APrvni`, `APredchozi`, `Adalsi`, `APosledni`, `ARun`
- `ABrama`, `AKrystalizator`, `ASekundarni`, `AMaterial`, `ATechnologie`

I also need to check that the comma after each entry survives. A lost comma between two string literals would silently concatenate them and change which actions get blocked. `kStepping` already fits, so it stays as it is.

Similarly, the user-visible message strings must stay byte-for-byte identical when the calls are split across lines. The "není výsledkový soubor (*.DAT) ani archiv (*.ZIP)" text is one of them. Tests match on this exact wording.

The same formatter pass has to cover the other files that are out of line. The view registration function has several `RegisterResultView` calls whose lambdas overflow or are split by hand. The zip reader test has a long `WriteZip` argument list and a long `Members` expectation. The main-pages test has the view factory lambdas and a long `capture.Has` check. The result-set test has a case table whose column alignment the formatter wants to redo, plus an expected-vector literal. I will reformat all of them in one go, so that a whole-tree format check comes out clean rather than leaving a patchwork. In the test case table I again have to confirm that every name/number pair is still present and paired correctly after the columns shift.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. These include:
- the `CisloVysledkuSady` cases;
- the `RozbalSadu` unpack expectations;
- the page tests that capture messages like "je archiv, ne výsledkový soubor";
- the action-state behaviour driven by `kBlockedWhileRunning`.

Beyond that, re-running the formatter over the touched files must produce no further edits. That confirms the output is a fixed point and the check will stay green.